The window probe lets us time start-up pieces of the main window one at a time: the icon as the window reads it, translations, widgets, font families, label text. It cannot reproduce two things the window has changed. The probe only reads the icon the new way and has no way to read it the old way, so there is nothing to compare against. It also does not read fontconfig's configuration ahead of time while Qt connects to the display, as the window now does. Without both, the probe cannot show what each of these start-up changes saves, or confirm that it saves anything at all.

Today the probe builds a QApplication and then walks its arguments. For --icon it reads miralto-16.png, miralto-32.png and miralto-32-mono.png from the given directory with a QImageReader that is fixed to "png", with auto-detection turned off, and adds each result as a pixmap. That matches how the window reads its icon now. The older path, QIcon::addFile, makes Qt load every image format plugin to guess each file's type, and the probe cannot run it, so it has no baseline.

For the icon I keep the same loop over the three names and add a second spelling of the option, --icon-guessed. It shares the directory argument and the file path and only chooses between addFile and the pinned reader. That keeps the two runs identical apart from the one thing being measured. A separate loop could drift from the first, so I avoid it. I build the file path once and hand it to both branches.

The font prefetch has to start before QApplication exists, because its point is to overlap the platform connection. QApplication::arguments() is not available at that point, so I scan argv with strcmp before constructing the app. I hold miralto::ui::FontSetup in a std::optional so that a run without --fonts-ahead does none of that work. Right after the app is built I call Wait(), so anything that later measures fonts sees the configuration already loaded, as in the window. That needs <cstring>, <optional> and the ui/font_setup.h header, and the header comment with its usage line has to list both new options. Qt probably ignores arguments it does not know, so leaving --fonts-ahead in argv is harmless. The later loop will meet that argument and does not handle it, which is fine. A test should check that both icon modes produce an icon from the same directory, and that the probe still runs with and without --fonts-ahead.